Drilling cycles misbehave in three ways. First, a G73/G83 peck that is tiny next to the depth numbers can make conversion loop forever, and ordinary pecks can drift because rounding adds up from peck to peck. Second, the limit on pecks applies per hole, so repeats (L/K) can still produce a huge output. Third, a cycle started before any Z word takes the unknown start height as if it were real. A cycle like that should be refused under G98, which returns to that height. Under G99 it should drill correctly from wherever the machine left the tool.

Today `ExpandHole` handles G73 and G83 by starting `depth` at `hole.r`. Each pass it takes `reached` as the larger of `depth - hole.peck` and `hole.bottom`, feeds there, and stops once `reached <= hole.bottom`. Otherwise it carries `reached` forward as the next `depth`. Each peck is computed from the previous one, so rounding errors add up. Worse, if `hole.peck` is below the resolution of a long double at that magnitude, `depth - peck` equals `depth`. Then `reached` never moves, the loop never reaches the bottom, and conversion hangs. The `PeckCount` guard before expansion does not catch this, because it counts pecks arithmetically and the loop does not follow that count.

So I will drive the loop by the count itself. I get `count` from `PeckCount(hole.r, hole.bottom, hole.peck)`, which per its comment is at least 1. Peck k goes to `hole.r - hole.peck * k`, clamped at `hole.bottom`. Peck `count` goes exactly to the bottom, and the loop breaks on `k >= count` rather than on a depth comparison. Every depth comes straight from R, so no error builds up, and the loop ends after `count` iterations however small the peck is. The G83 full retract and the G73 back-off stay as they are. Only the loop variable, the depth of each peck and the stop condition change.

The limit has a related gap. Today `ConvertCycleBlock` refuses only when a single hole would exceed `kMaxPecks`, and the message says "in einem Loch". With repeats, a block can multiply that many times over. I will count per block instead. The number of pecks per hole is `PeckCount` for G73/G83 and 1 for the other cycles. I refuse when that number is 0 or when it times `repeats` exceeds `kMaxPecks`. I do the multiplication in long double so it cannot overflow. `kMaxPecks` rises to 1000000 and the message becomes "Zustellungen in einem Satz". I could have capped repeats separately, but that would not bound the real output, which is what the limit exists for.

The third problem is the initial level. On entering a cycle, `cycle_.initial` is copied from `state_.currentZ` even when no Z word has been given in this run. That value is only a default, not where the tool stands. I will add `depthNamed_` to `Conversion`. It is reset in `BeginRun` and set by any Z word in `ConvertBlock`, by `Retract`, and after each drilled hole. On entering a cycle without it, `initialUnknown` becomes true, and probably the existing checks then stop anything from counting from that level. A new `initialUnset` also marks the cycle. With `returnToInitial_` (G98) and `initialUnset`, I refuse, because the return height cannot be known. With G99 the end point is R, so only the approach is uncertain. For that case I pass infinity as `z` to `ExpandHole`, so the tool counts as above R: it goes over the hole first, then down to R. I considered refusing both modes, but G99 has a well-defined result, so refusing it would turn away programs that are fine.

Other code reads the depth state too. The header comment for `ExpandHole` should say that an infinite `z` means unknown. The `CycleState` comments should explain the two flags. Whether every reader of `initialUnknown` handles the new cause still needs a look.

Tests should cover these cases. "G0 X0 Y0" followed by "G99 G81 X10 Z-3 R2" should give "X10", "Z2", "G1 Z-3", "G0 Z2". The same program under the default G98 should be refused with the new message. The peck-limit test should use repeats, for example Z-10 Q0.001 L100, which is fine per hole but over the limit per block. A test where a very small peck at a large R finishes would guard against the hang.